Log capture in the tests records only bare text. Since logging is moving to Qt categories with info and warning levels, tests cannot check which category a line came from or whether it was a warning ("❌" lines). Capture should keep category and severity too, and the test environment should use the program's own log handling.

Today LogCapture keeps a QStringList of lines and registers a sink that takes a plain QString. Callers such as TableClient, ContentView and SharingController are moving from plenwickLog to qCInfo and qCWarning on categories like lcGateway, lcMainWindow and lcSettings. The sink now hands over a PlenwickLogLine carrying category, type and text. I want the capture to store all three per entry, so a test can assert that a failed table call produced a QtWarningMsg in the gateway category. I am adding an entries() accessor next to the old lines(). lines() is then built from entries() and returns only the texts, so contains, hasLine and count keep working unchanged for existing tests.

Qt messages only reach the sink if the program's handler is installed. That is why pinEnvironment() now calls installPlenwickLogHandler. Tests with their own message handler must call pinEnvironment in initTestCase, so that ours is installed last. The store tests need that slot added. A test should check that an entry records its category and warning type.